Leaving a detailing editor field without changing it still stores its value. A diameter field stands for every mark of its kind in the span but shows only one of them, so just tabbing through it sets all those marks to that one diameter. An unedited field should store nothing.

Today `Exit` goes straight into the checks and stores, whatever the text is, and `CheckAllSketchEdits` runs the exit handler of every sketch and section field in turn. `RedrawSketch` fills each sketch field from `sketch_->Edits[e].Text`, and a diameter field shows only one mark of its kind. So tabbing through the field, or running the check-all pass, rewrites every mark of that kind with the shown diameter. The fix I want is to remember what each field held when it was filled, and what it last stored after that. When the text still equals that, the exit stores nothing and returns true.

I am keeping a `filled_` array next to `texts_`. It is set in the constructor, where the support fields start at "0", and at both ends of `RedrawSketch`, including the branch that clears the fields. I could compare against `sketch_->Edits` instead, but that doesn't cover the section values or what was last stored. So the old body moves into `Store`, and `Exit` updates `filled_` only when storing succeeds. That way a field that failed is checked again on its next exit. Tests should pin two cases: an unedited diameter field leaves the differing marks alone, and after a failed exit the same text is refused again.